Failures to open, read or write configuration files currently surface as plain std::runtime_error. That makes them impossible to tell apart from other runtime errors. Callers such as startup code and tests need to catch "this file cannot be opened, read or written" on its own. Existing catch sites for std::runtime_error must keep working, and the message must still name the file.

Today ConfigFile::Load throws std::runtime_error when the ifstream cannot open the path or when the stream goes bad while reading the buffer. Save throws the same type in two cases: the temporary file's stream fails, where the temporary is removed first, or fs::rename into place reports an error code. Every message names the file. The trouble is only the type. A caller cannot single out file problems without parsing text. I am adding a FileError class to the shopdata namespace in the header and throwing it at all four sites. It derives from std::runtime_error and inherits its constructors, so existing handlers still catch it and the message strings stay the same. That is simpler than a hierarchy or an error-code enum.

The header needs <stdexcept>. The doc comments on Load and Save, TillSettings::Load and ReadStartupConfig should say FileError. Other throw sites in the project may read data files too and probably still need a look. The ConfigFile test should expect FileError when loading a missing file.